The quick lookup for desktop search takes its own little bundle of entries, a built-in set plus an optional pointer to the user's set. Callers that already hold a Dictionary have to repack it into that bundle first. The tests even carry a helper just for that. The lookup should accept the Dictionary the rest of the program uses, so there is one notion of "the entries searched". It should also stop depending on term checking from the app layer. The results themselves, their order and the exact-key lookup must stay as they are.

Today QuickLookup declares SearchedEntries in its header, holding a reference to the built-in PackedEntries and an OwnEntries pointer. quickResults and resultForKey both take it. A local entriesOf helper picks the PackedEntries a DictionaryHit belongs to from the hit's own flag. The search call passes entries.builtIn and entries.own separately to findInKeyOrder. The tests build a Dictionary anyway and then convert it with their own entriesOf helper. So the pairing of built-in and user entries is defined twice: once in Dictionary and once in this lookup.

findInKeyOrder is moving to take a Dictionary and pull builtIn() and own() from it inside. Dictionary is also being built from PackedEntries directly, as in the tests' fixture::store().entries(). Its builtIn() now returns the PackedEntries itself rather than an AcronymStore, so the old `.entries()` call on it goes away. That leaves SearchedEntries with no reason to exist. I drop it from the header and include store/Dictionary.h instead of OwnEntries and PackedEntries, then make both public functions take const Dictionary&. I could keep SearchedEntries and build it from a Dictionary at the D-Bus boundary. That would keep the duplicate concept and still need changes to match the new findInKeyOrder signature, so passing the Dictionary straight through is simpler.

Choosing the hit's set moves to dictionary.entriesOf(hit), so the local helper goes. resultFor and the ranking loop call it the same way. resultForKey keeps its logic: look through the user's set first, then the built-in set, skipping built-in records the user's set replaces. It only reads dictionary.own() and dictionary.builtIn() in place of the struct fields. The null check on own() has to remain in both places. A Dictionary without user entries must still work for the built-in-only test cases.

Separately, termProblem is moving from app/LookupTerm.h to search/LookupTerm.h, outside the launch namespace. searchText must then call it unqualified, with the include updated. Desktop search then no longer reaches into the app layer, which matters since the D-Bus services only carry these rules. I should check that termProblem really lands in a namespace this file already sees. The header comment also says the lookup works over the built-in entries and the user's, and that still holds.

Beyond this file, the D-Bus services that call quickResults or resultForKey probably construct SearchedEntries today and need to pass their Dictionary instead; I need to look at them. The tests drop their entriesOf conversion and pass the Dictionary directly. The benchmark and the user-entries test that use findInKeyOrder change alongside.

The existing tests are what should pin this down, with their expectations unchanged. Among them are the ranking cases for a built-in-only Dictionary and one with user entries. The "ram" case must still merge "Random Access Memory; Rapid Access Mine" and mark sameKey true at the front. The resultForKey cases check that the user's replacement wins for RAM and that a key found in neither set gives nothing. If those pass untouched, the move to Dictionary left behaviour alone. The empty-bytes and failed-conversion early returns in resultForKey stay exactly as they are.